Two picture test files each carry their own identical copies of the helpers that cut a rectangular cell out of a picture and count its non-zero pixels. The duplicates can drift apart. Both files should use one shared version so future picture tests behave the same way.

Right now this test file defines Cell and Lit in its anonymous namespace. Cell collects pic.At(xx, yy) row by row over a w-by-h rectangle starting at (x, y). Lit counts the entries that are not zero. The station picture test has the same two functions, character for character, though without the comment above Cell. That copy-paste is the whole problem. Nothing is broken yet, but any fix made in one file would quietly miss the other.

I'm moving both functions into a shared header, tests/harness/picture_cells.h, include it from both files, and delete the local copies. The header has to declare them inside qv::test, or the call sites have to qualify them, so the existing calls resolve without edits. Because they leave the anonymous namespace, the header needs inline definitions, or a matching source file linked into both test targets. I still need to check the build wiring for that. The behaviour must stay exactly the same, including row-major order and "lit" meaning any non-zero pixel. The existing size and content tests in both files are enough to confirm that.